The program starts its POP3 listeners before it reads its stores: quarantine, delivery log, white list and black list. A message box that comes up at start-up can wait on the user for a long time, and its own loop can serve mail sessions meanwhile. A session that reaches a store before the program has read it must see that store as it is on disk. A black-listed sender has to match, a white-listed one too, and released messages have to be found. A message the session quarantines must join the rows already there, with none lost or doubled and no storage problems reported.

Today the session stores port hands a session the four stores and calls straight into them. MatchSender checks the black list and then the white list. ReleasedList, CountReleased, ReleasedPath and RemoveReleased go to the quarantine. StoreInDeliveryLog and FlushLists go to the delivery log and the lists. That works only if every store has already been read from its files. Once the listeners accept before the stores are read, and a modal box's loop can serve a session in that gap, a session may meet stores that are still empty in memory. A black-listed sender would then pass. Released mail would not be found. A quarantined message could be written over rows never loaded, which loses or doubles what was on disk.

The stores can already be made without being read, through a later-opening mode passed to the store set, and each store has an Open. So I make the port open the stores itself before it touches any of them. A small OpenStores call on the port opens the quarantine, delivery log, white list and black list. Every entry point calls it after its dispatcher-thread check, and the Folder helper calls it too, so every path through Folder is covered as well. Open probably does nothing once a store is read, which makes the calls cheap after start-up. That idempotence is worth confirming, since a second read would double the rows.

The other choice would be to hold sessions until start-up finishes reading the stores. That fights the whole point of accepting early. It also does not fit a box that waits for hours while sessions keep coming. Opening on demand keeps the session side honest, and the order at start-up stops mattering. Opening all four together rather than just the one asked for is simpler. It also avoids half-read states where, for example, the black list is read but the white list is not.

Support code has to follow. The test stores and the test session port take an opening mode and pass it to the store set. It defaults to Now so that existing tests do not change. The start-up test file gets a prompt that serves the loop while it is up. It also gets an account registration helper that takes a server and server port, for a fuller scenario of mail fetched while a start-up box is up. That scenario lives in another file.

For this file I want a port-level test. First a store set reads and writes real files: one black-listed address, one white-listed address, and one quarantined message released for delivery. Then, for each kind of question, storage problems are reset, a fresh port is built over the same folder with Later opening, and the one question is asked. The black list must match the sender. The white list must match. The released list must hold one row whose path resolves. Storing a prepared quarantined message must succeed and leave a count of two. After each case no storage problem may be recorded.

Finally, a store set reopened from disk must hold exactly two quarantine rows and one black-list address. That pins down that reading late neither drops the earlier row nor writes it twice.